When a conversion plan asks for the sound to be copied rather than re-encoded, and there is no picture, the output should carry the input's audio stream unchanged. Today it is always decoded and re-encoded, which is slower and loses quality. A missing source audio stream should give a clear error.

Right now `OutputFile::open` ignores `plan.sound->copy`. Whenever `plan.sound` is set it calls `add_audio_stream`, which builds an encoder and picks sample rate and format from the codec's supported lists. That makes a plain audio-only copy impossible. I am limiting the copy path to plans with no picture. With video present, timing and muxing probably need more care, so that case keeps encoding. The source is `plan.sound->stream`, falling back to `input.streams().audio`. I check its index against `nb_streams` and its type against audio. If either fails, I set `reason` and return `AVERROR_STREAM_NOT_FOUND`.

I am giving this its own helper, `add_copied_audio_stream`, rather than a flag inside `add_audio_stream`, since that function is built around an encoder. The helper copies codecpar, clears `codec_tag`, because the source container's tag means nothing in another one, and copies the time base. It leaves `audio_encoder_` null, so the header comment on `audio_encoder()` has to say it is also null in this case. Callers that write packets need a look to make sure they pass packets through. Tests should pin that a copy keeps the codec parameters and that a missing or non-audio source gives the error.